The websocket test client always connects from 127.0.0.1, so a test cannot act as front ends on different local addresses. End-to-end tests of per-address server behaviour, such as how login requests are counted, need clients that appear to come from other loopback addresses.

Today `WebsocketClient::Connect` emplaces the stream over `s.m_Io`, connects its TCP layer to 127.0.0.1 on the given port, and lets the system pick the source. Any address in 127.0.0.0/8 reaches the local server, so the source only needs choosing. I'll add an overload that also takes a source address, and have the existing `Connect(port, timeout)` call it with an empty string. That way the handshake, `read_message_max` and timeout handling live in one place. Overload resolution stays clear because a string and a duration don't convert into each other.

When a source is given, I parse it with the error-code form of `make_address`, open the socket as IPv4, and bind to that address with port 0 so the system still assigns an ephemeral port. Then I connect to the server. A malformed address or a failed open or bind returns false, just as a failed connect does. IPv4 is enough here because the server is reached at 127.0.0.1. The end-to-end tests should log in from two or more distinct loopback sources and check that the server treats each one separately.